The station run's tests check the per-tag rows and the files on disk, but not much of what the operator actually sees. Nothing checks the console's end-of-run summary, the live progress line, or the reason given for a recording that is not saved. Ctrl-C during a run is untested, and so are the report's file name and a run where no tag arrives. A folder name with HTML-special characters must appear escaped on the page. These outputs are what people read, so they need to be pinned down.

Today the table-driven test in Station.Runs goes through each row. It brings in the tags, queues a late "q" and sets `station_tagdone = tagdone` only after the row's setup has run, and compares the rows that `station_main` produced. The checks look at files, offload records and a few page lines. The console's summary lines and progress output are never checked, and no row exercises an interrupt. Because the hook is assigned after setup, a row cannot install its own per-tag hook: whatever it sets gets overwritten. So I move that assignment above the setup call. The default stays `tagdone`, but a row can now wrap it.

That ordering is what makes the Ctrl-C row possible. Its setup replaces the hook with one that calls `tagdone()` and then raises SIGINT. I expect the run to stop after the first tag without taking the second, print " Interrupted", and leave `plat_interrupted()` at 0 afterwards. That last check shows the catch is released and nothing is left pending for the next row or test. The platform-level behaviour, where the signal becomes the ending key and the previous handlers come back, is checked separately. Here I only need the station's view of it. Signals with raise and sigaction don't fit Windows, so the row is guarded with `#ifndef _WIN32`.

For the console summary I extend existing rows rather than adding new ones. The two-run row should show one "ended: 3 tags, 9 recordings saved (7.1 MB)" line and one with 0 recordings. That shows each run counts its own and doesn't carry totals over. The failed-offload row should state the reason, "; not saved: 1 (the offload failed)". The left-on-bus and q-mid-offload rows should each name why recording 2 was left on the page: the tag left the bus, or the run was ended. These two reasons are worth telling apart.

The progress line only shows useful numbers when bytes arrive over time, so the erase row paces the link with `vbus_link(1, 300)` in its setup. I pin the whole redraw sequence as exact text. It starts at 0 of 3 with "--:--:-- to go", then moves to 0.3 of 2.4 MB at 1.19 MB/s, then to 1 of 3 as a recording ends. I also check that the final "3 of 3 … 00:00:00 to go" ends with a newline and the summary reports "in 4.9 s with tags in hand". Matching exact strings is brittle if the pacing or rate formatting changes, but the output is what the operator sees, so exact is the point. Because the link is simulated, the timing should be deterministic.

The report's name matters to anyone looking for it. On the first run of each row I regex-check `report_csv()` against the station folder followed by `station-`, a UTC timestamp in the form YYYYMMDDTHHMMSSZ, and `.csv`. The timestamp changes, so a regex is needed here rather than an equality check.

Last, a case with no rows at all: a fresh start, then "q" straight away, with a folder name full of HTML-special characters. The page should say "No tag yet." and give an all-zero total, and the folder name should appear escaped exactly once. Windows forbids `<`, `>` and `"` in paths, so there I use "a&b" and only the ampersand gets checked. Elsewhere I check the full `&lt;a&amp;b&quot;&gt;`. This catches any place that writes the path into the page unescaped.